Two of our UI test files each keep a private copy of the same things: a way to build a calculator window from its form name ("Form1", "Form3" and so on), and the field values that make a calculation pass. The copies have already drifted. One handles the main and declaration windows and the other does not. The layout test also types out the beam window's passing values by hand. Adding a window or changing a passing case means editing several places, and it is easy to miss one. I want one shared definition that both test files use.

Right now the input test file has its own `open(form)`. It returns a `std::unique_ptr<CalculatorWindow>`, covers Form1, Form3, Form2, Form5 and Form6, and calls `qFatal` for anything else. Next to it sit `example(form)`, which lists a passing case as "field=text" strings, and `apply`, which turns those strings into `setText` calls, or into `click` calls when a string has no '='. The layout test file has its own `open(name)`. That one returns a `std::unique_ptr<QWidget>`, also knows Form4 (the `MainWindow`), and falls back to `createDeclarationWindow()` for any other name. Its beam loop also sets Text1, Text2, Text4, Text5, Text6 and Text3 with the same values that `example("Form6")` holds.

So the factory is written twice with different coverage, and the beam's passing values are written twice in different shapes. I plan to put one catalog in a shared test header, `window_catalog.h`, that both files include. It will hold `openWindow`, `passingCase` and `apply`. Each file will drop its local copies along with its direct includes of the window headers, `<memory>` and `window_test_support.h`.

The shared factory has to be the broader of the two. The layout tests need `MainWindow` and the declaration window, and neither is a `CalculatorWindow`. That means `openWindow` returns `std::unique_ptr<QWidget>` and keeps the layout file's fallback to `createDeclarationWindow()` for names it doesn't list. The input tests only pass the five calculator names, so losing the `qFatal` doesn't change what they exercise. Because the return type widens, `calculateButton` takes a `const QWidget&`. It only reads `objectName()` and looks up a child button, so it never needed the calculator type. I could keep two factories and share only the data, but then the coverage gap stays, so I'm not doing that.

In the layout file's beam loop I'll call `apply(w, passingCase("Form6"))` instead of the six `setText` calls. The passing case also sets Text13 to 2000. The loop sets Text13 to 3000 straight afterwards, so that value still wins and the loop gives the same inputs as before. I'll keep the `setText` for Text13 after the `apply` so that the order is right.

Other pieces have to come along. The input file still names `LugWindow`, `SpreaderWindow` and `BoltWindow` directly, and both files use `RecordingDialogs`, `showActive`, `child`, `click` and `setText`. The shared header therefore needs to pull in the window headers and `window_test_support.h`, or the files will stop compiling once their own includes go. The header must also be reachable from both test targets, and that needs a look in the build setup. `apply` now lives in a header used by more than one file, so it has to be `inline` or sit in an anonymous namespace to avoid duplicate definitions if it ever gets linked into one binary twice.

The existing tests should show whether this worked. `comboBoxesNeverComplete` and the data-driven input cases should pass unchanged with `openWindow` and `passingCase`. The layout scaling test should still open every window it did before, including Form4 and the declaration window. The beam comparison between the roomy and small windows should still calculate with Text13 at 3000.